When the batch commands (evaluate, print) run without --presets, they take the presets from the project database, as development mode does. The program itself uses the frame installation's VORGABE.mdb, found in the user's "Datenbankpfad" setting. Batch output should use that same file. If a record's standpipe type is missing from the presets, the run should refuse with a clear message naming the type. Today it runs into failure boxes partway through.

Right now BatchRun::open sets developmentMode whenever no presets file is passed. The presets then come from the project's own table, so a batch run can give different results from the program. When the record's standpipe type is absent, evaluation only fails partway through. The test that empties TALPEX_V1 shows this: the first failure box is answered Cancel, the exit code is 3, and a header line has already been printed. I want open to fall back to DATENBANKPFAD()/VORGABE.mdb when the setting is non-empty and that file exists. Development mode should apply only when neither that file nor a given presets file is there. I also want open to remember a description of where the presets came from, so later messages can say it.

Before any evaluation, evaluate and print should look up the record's STRO in E2. The lookup should then check the presets table on cnnX_V, or on cnnX in development mode. An empty type, a missing type, or a read error should each return BadArguments with the record named, and nothing should be written to out. The existing test should now expect exit code 2 and an error naming 'Typ A'. A new test should toggle the Datenbankpfad setting and check that each record is known under one source and unknown under the other. The printing subprocess test probably needs its own XDG_CONFIG_HOME so that a user's real frame installation cannot interfere.